The secondary windows (the principle page, inductance, capacitor and compensation calculators) can only be closed with the mouse, through their close box. This is a web-style program, so a page has no Alt+F4, and a keyboard user who opens one of these windows has no way back to the main window. Escape should close a secondary window just as the close box does. Afterwards, the main window's focus should sit on the button that opened that window. In the main window, Escape must do nothing, since closing it ends the program. Escape in a message box should still just dismiss the message.

Right now FormWindow::keyPressEvent only handles one key that the focused control leaves unused. It passes Enter to pressFocusedButtonOnEnter and hands everything else to QWidget::keyPressEvent, which ignores Escape for a plain top-level widget. So Escape does nothing anywhere. Form1 opens its windows through the openWindow template. When a window emits FormWindow::closed, that template only calls takeActivationBack(form1). Focus in Form1 then lands wherever Qt last left it, not on the button the user pressed to get there.

I'll handle Escape in FormWindow::keyPressEvent, after the Enter check, and respond by calling close(). That way the existing closeEvent path, the unload state and the closed signal all run exactly as they do for the close box. Form1 also derives from FormWindow, and its closeEvent ends the program. Rather than testing the concrete type, I'll add a virtual closesOnEscape() that defaults to true and override it to false in Form1. I'll only accept Escape with no modifiers, so Shift+Escape and similar combinations still fall through. Because the handler sits in keyPressEvent, a child control that consumes Escape keeps it. Message boxes are separate QMessageBox dialogs, so they keep their own Escape handling.

To get focus back, openWindow needs to know which button opened the window. I'll pass it as an extra parameter and update Command1, Command3, Command4 and Command6 to supply their own buttons. The lambda connected to closed captures the button in a QPointer, because it outlives any single show. It sets focus on the button before calling takeActivationBack. The connection is made only once, when the window is first created, which is fine because each window has a single opener.

For tests, I want a data-driven case covering each window, with focus on a text field and, in some windows, on a button. After Escape, the window should be neither visible nor loaded, and Form1's focusWidget should be the opening button. A main-window row puts focus on Command5, presses Escape, and checks that Form1 stays visible and loaded with focus unchanged. A separate test opens the real message box through Command5, presses Escape, waits for the modal widget to go away, and confirms that Form1 is still visible.